The field-instrument drivers and their tests do not wrap long lines the same way. Declarations that run past the line limit are split in different styles, and the brace initializers and trailing comments are spaced in different ways. We want one consistent layout across these sources, matching the project's formatter style, so that diffs stay readable and later edits do not bring whitespace churn. Behaviour must not change.

In the tank driver, three spots break the style. The SetTempUnit command list is a brace initializer with no inner spaces, and its second entry is aligned under the opening brace. ReadStability and queryTemperature wrap their parameter lists by aligning the continuation under the open parenthesis. The same wrapped ReadStability signature shows up in the other drivers, the headers and the pure virtual in the base interface. I'll follow what the formatter produces. Braced lists get inner spaces. When a parameter list doesn't fit, it breaks straight after the opening parenthesis and the parameters go on one line with a four-space indent. A signature that now fits on one line, such as the Fluke and dry-bath queryTemperature, gets joined. The base class's "= 0" moves to its own line.

This is whitespace only. The commands, the three-tries loops and the error text stay the same, and I have to keep the order of the QStringList entries exactly as it is. The companion files need the same pass, including the test file's QCOMPARE continuation and its long newRow line. The existing tests should pass with no edits, and that is the check.